The odds command-line code uses the name `spec` for each entry of the `Options` table. Those entries are options the program declares, but the same code also deals with the options a user actually gave (the `Given` set). With a vague name on one side, it is easy to confuse the two when reading `givenOnce`, `readCommandLine`, `parseOddsOptions` or the help formatter. The code should name table entries so that "declared" clearly contrasts with "given". Nothing a user sees should change: parsing, error messages and help text must stay exactly as they are.

Several places walk the `Options` table of `OptionSpec` entries. `namesOf` turns an entry's comma-separated `names` into a `QStringList`. `givenOnce` counts how often each entry's names appear among `parser.optionNames()` and throws `BadOption` when an entry with a `check` is found more than once. `readCommandLine` registers each checked entry with the `QCommandLineParser`, with or without a value name, and then builds a `Given` set from the long names that are set. `parseOddsOptions` runs each set entry's `check` on its value, and `usageLines` formats one entry's help line. All of these call the entry `spec`.

The trouble is only in how the code reads. The file already talks about what was given: the comment "The options given, by their long names." and the `Given` type. Inside those loops, `spec` sits beside `found`, `g` and `parser.isSet(...)`, which all describe the user's input. `spec` does not say which side it is on. Calling the entry `declared` makes the pairing plain: the table holds declared options, and the parser and `Given` hold given ones. `givenOnce` gains the most, because it compares the two directly.

I could rename the `OptionSpec` type or the `Options` table instead. That touches more code, possibly including other places that use those names, and it does not fix the local variable name that readers actually trip over. Adding comments would keep the vague name. Renaming only the parameter and loop variables keeps the change inside this file and leaves the type and the table as they are. I apply the name everywhere an `OptionSpec` is bound: `namesOf`, `usageLines`, and the loops in `givenOnce`, `readCommandLine` and `parseOddsOptions`.

The risk is a clash or a missed use. In `givenOnce`, the `count_if` lambda captures by reference but only uses `names` and its own `name` parameter, so nothing in it binds to the new name. I still need to check that nothing else called `declared` is in scope in these functions. I also need to catch every use of the old name inside each body, such as `spec.valueName`, `spec.help` and `spec.check`; the compiler will flag any I miss. In `readCommandLine` the ternary's continuation line is aligned under the `?`, so the longer name needs that `:` line re-indented to keep the formatting consistent.

Nothing else has to change. The member names `names`, `valueName`, `help` and `check` stay the same. `namesOf` keeps its signature apart from the parameter name, so callers elsewhere are unaffected. The error text "--X is given more than once: give it once", the `HelpColumn` of 19, and the "tolvane-odds" program name passed to the parser all stay as they are.

Because behaviour must not move, tests should pin down what users see rather than anything new. A repeated option given under both its short and long name should still raise the same "given more than once" message. An unknown option should still be rejected. Each checked entry that is set should still end up in `Given` and run its `check`. The help output for an option with a value name, one whose flag is too wide for the column, and one whose help text contains a newline should match exactly. If the existing tests already cover these, they should pass untouched.